Valor cells that hold a number are accepted or refused for having a fraction of a cent by a closeness tolerance, not by what the spreadsheet actually shows. So a cell the operator sees with many decimals can be taken as a whole-cent amount and rounded silently. The decision should follow the digits a spreadsheet displays, up to fifteen significant digits. That still accepts the binary remainder of 0.1 + 0.2, refuses 12.3456, and refuses 0.285 even though it is stored as 0.28499999999999998. The operator then gets the same verdict they would reach by looking at the sheet.

Today `amountOf` multiplies a number cell by 100 and calls it whole cents when it lies within 1e-6 plus four epsilons of its magnitude of a rounded integer. That tolerance has no link to what the operator sees. A value like 0.01000000001 is about a thousandth of a millionth of a cent off, so it passes and gets rounded, yet a spreadsheet shows all those decimals. The magnitude term also grows with the amount, so for large values the allowance widens in a way nobody can explain from the sheet. The real question is how many decimals the sheet shows, and a spreadsheet shows at most fifteen significant digits.

So I'll count decimals instead of measuring distance. I'll format the number with `QString::number(number, 'g', 15)` and split off any exponent. The decimals are the mantissa's fraction digits minus the exponent, floored at zero. A value with more than two decimals is a FractionOfACent. This makes 0.30000000000000004 print as 0.3 and pass. 1/3 shows fifteen 3s and 12.3456 shows four decimals, so both are refused. Exponent forms need care: 1e-05 has no mantissa fraction but an exponent of -5, so it counts five decimals. A large value like 1.5e+20 goes negative before the floor and counts zero. A leading minus sign doesn't touch the count. Non-finite values keep the Amount outcome. Since the number case no longer needs its own scope, its braces go. `<limits>` is no longer used, and `<algorithm>` comes in for `std::max`.

The tests should add a row holding 0.285, which is stored just below 0.285. Its verdict and message have to come from the shown "0,285", and it has to be refused with a fraction-of-a-cent error on its own line. The refusal list then grows by one, so the expected progress-bar maximum in the every-problem test goes from 25 to 26.